In the withholding entry window, a detail line that was started by mistake cannot be abandoned from the keyboard. If I start a new line, type something in another column and then press Up or Down without having chosen an "Annexe", the half-finished line stays in the grid. It should be dropped, and the cursor should still move as the arrow key says. Starting a fresh line with "Ajouter Ligne Détail" afterwards should reliably open a new line at the "Annexe" column. Keyboard users enter many lines in a row, and stray empty lines get in their way.

In the lines grid of TFrmsaisiemaj, nothing watches the arrow keys. The grid moves the cursor on Up or Down, and the dataset iretenuequotidien keeps whatever state it was in. A line whose CATEGORIERETENUE is still empty is not a line anyone wants, yet nothing abandons it. The "Ajouter Ligne Détail" button currently calls enterLines() and then appends a row if the dataset is not already inserting. But enterLines() does more than save the header. When the lines are open and not being edited, it ends with m_grid->editCell(lines.currentRow(), 0), so the button probably opens the existing current line before it appends the new one. After an abandoned line, that extra step probably gets in the way of landing on a clean new row at the "Annexe" column.

For the keys, I'll install an event filter on m_grid through a small helper object, parented to the grid so it lives exactly as long as the grid does. On a key press it hands the key to a callback. If the key is Up or Down, the lines are editing, and CATEGORIERETENUE is null, the callback calls m_grid->cancelRow(). It always returns false, so the grid still handles the key and moves the cursor. That is the behaviour I want: the line is abandoned first, then the movement happens. I prefer a filter to subclassing the grid or overriding keyPressEvent, because the rule is specific to this window and its dataset. The check uses isEditing(), so it covers an existing line being edited as well as a new one. For an existing line, cancelling probably discards the edit rather than deleting the row, which matches "abandons its entry".

For the button, I only need the header-saving half of enterLines(). I'll factor the post-then-edit of iretenuerecap into saveHeaderForLines(), which returns false after showing the DbError. enterLines() calls it and returns on failure, as before. The button calls it and only appends when it succeeds and the lines are not already inserting. If the header is not being edited, the helper simply returns true. A failed post must not leave a new line appended under an unsaved header. The new member also has to be declared in the header file.

Other edge cases: keys other than Up and Down pass through untouched. When the lines dataset is not editing, the filter does nothing. Once a row is removed, the existing rowRemoved connection should refresh the totals as it does now.

The test continues the existing key-entry scenario. It opens the new second line's LISTEFACTURE cell, types text, and presses Up. It then expects one row left and the dataset in Browse. Clicking "Ajouter Ligne Détail" should then put the dataset in Insert, with the current index at row 1 and the CATEGORIERETENUE column. The rest of the scenario should then run unchanged.